When the main window fails to build at startup, the program rethrows out of main and dies with no explanation to the user. Instead, the splash should close as usual, the user should see an error message giving the reason, and the program should exit with a failure code.

Right now main shows the splash and constructs Tfrmgui inside a try. Any exception is caught with a bare catch(...), which sleeps a second, clears SplashForm and rethrows. The user gets no message, the splash cleanup that the success path does (hiding it and resetting the unique_ptr) is skipped, and FinalizeModelGlobals never runs. Rather than duplicate the cleanup in the handler, I'll let the handler record a failure text. For std::exception that is e.what() converted from UTF-8, and for anything else a generic "Unexpected error." Then the code falls through to the shared one-second pause and splash teardown.

After that I branch on whether mainForm exists. If it does, I show it and run exec as before. If it doesn't, I clear MainForm, because the failed constructor may have set it. Then I report through UserInterface().ShowError, set result to 1, and still reach FinalizeModelGlobals. A test could force construction to throw and check that ShowError receives the message and the exit code is 1.